The grid's clipboard only exchanges plain text. When the navigation options allow it, copy should also offer the grid's own cell block (texts, properties, graphics) and a cell's rich text, and paste should prefer those when present. Copied text is wrong too: a check-box cell with no text comes out empty, and HTML tags go along even when they are not wanted. Smart paste has its own faults. It rewrites "007" as "7" in a single cell, fails on a row that mixes text and decimals, repeats blocks with the wrong period, and ignores date and time series.

Today CopyRange builds the TAB/CR LF text straight from GetCellText and calls SetAsText, and nothing more is put on the clipboard. PasteAt returns early unless CF_TEXT is present and then hands the text to PasteText. PasteText grows the grid as it writes. It raises the column count whenever a written column runs past ColCount, and adds one row at a time when it reaches the last row and the next line is not empty. It works out the pasted rectangle from running maxima that count the empty remainder after a final line break.

Copy first. I want a small per-cell helper that takes the cell text and, when that is empty and the cell holds a check box, uses the check-true or check-false text instead. When CopyHTMLTagsToClipboard is off and the text holds a closing tag, I swap in GetCellPlainText. After the text goes on the clipboard, AllowRTFClipboard places the top-left cell's text under the registered "Rich Text Format", but only if it looks like RTF (contains "{\"), with a trailing NUL. AllowFmtClipboard places the saved cell block under GridCellsClipboardFormat. A plain top-left cell therefore offers no RTF at all, and a test should check that.

Paste then takes the richest format first. A cell block is loaded at the target, or at the origin for a full-grid block. PasteNotify gets the copy origin only when the block's ID matches this grid. Rich text is cut at its first NUL and set into the target cell if that cell is editable. Only after that does plain text apply.

For PasteText I split the lines once, up front, at each CR, skipping a following LF, and count the widest line's tabs. That lets the grid grow once for columns and once for rows inside BeginUpdate/EndUpdate, instead of growing step by step as it writes. The empty last line after a final break is counted in the return value but not written, and it no longer widens the pasted rectangle. The bottom uses max(written, 1), so an empty text still gives a one-row rectangle.

Smart paste needs the shape of what was pasted, so PasteAt records the text's columns and rows in pastedBlock_. Cell-block and RTF pastes reset it to zero, which leaves nothing to extend. Extension now happens only when the selection along its axis is longer than that period, so a one-cell selection keeps "007" and "008" as they came. Dates and times come first when both seed cells contain a date or time separator. The step is whole years, else months, else days, else the raw difference, and each value is written back with DateToStr or TimeToStr depending on whether the first seed had a date separator. Integers step in Int64 and are written as text, so a large step cannot overflow. Decimals go through TryStrToFloat rather than StrToFloat, which probably raises on a text such as "ΑΛΦΑ ΑΤΕ" next to "1234,56". When nothing parses, the block repeats by its real period. The old code used the pasted cell count, and in a column it used an off-by-one offset.

Tests should pin down TextDimensions on empty text, a last line without a break, and "\r\n\r\n" giving one column and two rows. They should also cover check-box and HTML copy text, RTF round-trips with junk after the NUL, and smart-paste cases under the Greek locale where the decimal separator is a comma. The header comments for the clipboard section also need rewriting.